The screenshot tool grabs the acquisition page only before recording and five seconds into it. It misses the state right after the record button is pressed, when the recording waits for the device's filters to settle and the page says so. That page should be captured too, so its look is documented for every device and language.

Today, after clicking ptbtn_sample on the stdSample page, main runs the event loop for 5000 ms and grabs "recording". Per the comment I'm about to write, the device filters start with the page about 4 s before the press and settle 5.7 s after the page starts. During that time the recording waits, and the page shows the wait. A single five-second run skips right past that state, so no screenshot ever shows it. I'll split the run: 500 ms after the press, grab a new screen named "waiting", then run the remaining 4500 ms and grab "recording" as before. The total is still five seconds, so the later timing and the report-page wait loop stay unchanged.

500 ms keeps the grab well inside the settling window. If the filter timing changes elsewhere, the grab could land after settling. That is why I'll put the timing in a comment. The header comment describing the grabs needs the new step too. A check should confirm that the waiting PNG actually shows the waiting notice for each device and language.